A `ProfileDiff` can be queried (for example with `topImprovements`), but there is no way to build one from two recorded profile runs. Callers need `ProfileDiff::compare(baseline, current)`. It should sum each function's self time over the whole call tree of each run, and report every function whose total changed, appeared or disappeared, with its delta and percent change. It should also carry both runs' total times, their delta and their percent change. Results must come out in a stable, predictable order. Very large times must not overflow into nonsense values.

The type already exposes queries over a list of per-function entries. `topImprovements` sorts a copy by `delta` and trims it to a limit. Nothing in the code fills that list from real data, so I need a static `compare` that takes a baseline `ProfileRun` and a current one and produces the whole `ProfileDiff`. That includes fresh `UUID::random()` ids for the diff and for each `FunctionDiff`. I should check that the header declares `compare` with the signature I implement.

First, each run has to be reduced to per-function self-time totals. A function can appear many times in a `CallFrame` tree, so I sum `selfTime` by name. I walk the tree with an explicit stack of frame pointers rather than recursion, so a deeply nested profile cannot exhaust the call stack. I push roots and children in reverse so they pop in pre-order. That gives a first-mention order, which I record in a vector next to an `unordered_map` of sums. The map alone would make the output order depend on hashing, and I want results that are reproducible and testable. The sums saturate at the `int64_t` maximum through `__builtin_add_overflow`. That is a GCC/Clang builtin, which is worth confirming against the supported compilers.

The output order is the current run's first-mention order. Functions that exist only in the baseline follow, in the baseline's order. For each name, I treat a missing side as zero. A function present in both runs with equal totals is skipped. A function missing from the baseline is `added` with +100 percent, and one missing from the current run is `removed` with −100 percent. Otherwise the kind is `regression` when the time grew and `improvement` when it shrank. The skip test requires presence on both sides, so a baseline-only function whose total was zero still shows up as removed. That seems right, because its disappearance is real information.

Deltas use a saturating subtraction. If it overflows, it clamps to max or min depending on which operand is larger. The percent helper computes in `double`, so `to - from` cannot overflow an integer. It returns 0 when both values are zero and 100 when the baseline is zero but the current value is not, which avoids dividing by zero. The run totals go through the same two helpers. The file needs `<unordered_map>`, and `<limits>` is already included.

Tests should pin down several things:
- self time summed across repeated occurrences of a function at different depths;
- the exact output order, including baseline-only names appended at the end;
- unchanged functions omitted;
- the added and removed kinds with their ±100 percent values;
- the regression versus improvement classification;
- the zero-baseline percent cases for both totals and functions;
- saturation, where self times near the `int64_t` maximum clamp instead of wrapping, and deltas between extreme values clamp to the right bound.